Problem 4's calculation accepts typed values that its window's fields would never let through, such as a water inlet, dry bulb or wet bulb above the field limits. The calculation should refuse these just as the window does, so that tests and the window agree on which inputs get a result.

Right now CounterFlowProblem4 refuses only when the typed wet bulb is above the typed dry bulb. After that it refuses on the used values when Q, NTU(3), L(3), G(3) or p is not above 0, or when tw,in is not above twb. The window also caps tw,in at 90, tdb at 70 and twb at 35, and a value equal to its bound still passes. The calculation does not check these caps, so a test can get a result the window would never produce. Problem 1 and Problem 2 now keep their field limits in bounds structs, and I'm giving Problem 4 the same kind of struct, one set shared by both tower types. The heat-capacity limit comes from Problem 1's window, at twice Problem 1's value, so I leave it out of this struct.

In solve I check the typed tw,in, tdb and twb with withinBound before the existing wet-bulb refusal. Checking the typed values rather than the used ones matches what the window sees. I also update the header comment. Tests should cover a value exactly at each bound, which still solves, and a value just above it, which is refused.